When a firmware update is left unfinished, the frame stays on the bus as its bootloader. Today only the GUI home page notices this, and the way it checks opens the bootloader interface. That can upset the next normal scan. The command-line tool just reports that no frame is there. Both front ends should recognise a frame waiting in its bootloader without disturbing later normal detection. Both should tell the user how to finish the update.

Right now the home dialog has its own WaitsInBootloader helper. It goes through the firmware updater's ProbeBootloader, then calls CloseNormalDevice to let the interface go again. It skips the probe while the protocol is heldBack, and it skips it entirely when access was refused. That probe actually touches the channel. It can leave the filter, the open handle or the rescan throttle changed, so the next QueryDeviceInfo may not scan when it should. It also lives only in the GUI, so the CLI's ConnectFrame cannot reuse it.

I'll declare FrameWaitsInBootloader in the protocol header, next to QueryDeviceInfo. It only looks. It asks the channel whether an interface matching BootloaderFilter is present, using a new const DeviceChannel::InterfacePresent that opens nothing and leaves filter, handle and throttle alone. The home dialog then drops its helper and the FirmwareUpdater include. It fills accessRefused and waitsInBootloader whenever the query fails, and its hint points to the firmware update page under advanced functions. ConnectFrame returns ExitCode::InBootloader when the result is NoFrame and a bootloader is seen.

Tests should pin down three things. Looking opens no handle and leaves the filter at NormalFirmwareFilter. The throttle still lets a scan through on schedule. A frame that switches back to normal firmware queries fine, and an unplugged frame reads as not waiting.